In the month grid, a day that has schedule items is painted entirely in the special-day colour (green). That hides what kind of day it is: a holiday, Sunday or Saturday with an item no longer shows red or blue, so the calendar misleads at a glance. A day should keep the colour of its kind and show that it has items some other way, such as a mark under the number. This should also hold for the selected day and for days of the neighbouring months. When the window is large enough, the cells should list the items' subjects under the number.

Today DrawDayCell asks GetDayFont for the font and colour. GetDayFont takes its index through weekday, Saturday, Sunday and holiday, and then lets dsSpecialDay override them all with cfSpecialDay. So any day with items comes out green. The selected day is filled with that green and its number is drawn in Color(). A neighbouring day is OrBlend'ed toward kNeighborColor. The number is always centred in the cell, with the rokuyo strip below it when one is shown. No subject text is ever drawn.

I want to keep GetDayFont as it is for other callers, since it is virtual and other code probably relies on the special-day precedence. So I split out the kind part as DayKindFont(TDayState) on TCalendarView, and GetDayFont becomes "special day, else DayKindFont". The monthly grid then picks its colours in one place, CellLook(z). That function returns whether to draw, an optional fill, the font, the number colour, an optional mark colour and the colour of the item text. On a special day it takes the special-day font's face and weight but clears its underline, because the mark takes the underline's place. The mark itself is in the special-day colour. I make CellLook public so a test can check colours without reading pixels. The selected-day and neighbour rules go through it too: the selected day is filled with its kind colour and draws its number, mark and items in Color(). Neighbours blend every colour. I also move TYmd and DateOf out of the anonymous namespace in TCalendarView into the class, so the monthly code can stop calling JuliusToDate with three loose variables. That cleans up mousePressEvent as well.

For the subjects I need a layout that depends on the widget size: a small font, half the weekday number's height but not below 9 pixels, and how many lines fit. It gives zero lines when a column is narrower than three characters of that font. Otherwise the count is whatever fits in the row height after the number line, its mark and the rokuyo strip. I work this out once per DrawImage into item_layout_ rather than once per cell. ItemLines() exposes the count for tests. With zero lines the number stays centred above the strip as before. With one or more lines the number moves to the top and the subjects go below it. DayCellLines turns GetDayText into at most that many lines. Each line is elided to the cell width minus the indent on each side and clipped to the area, so long text cannot bleed into the next cell.

The mark is a bar as wide as the number's advance and set just below the baseline. Its thickness is a tenth of the font height, but at least 2 pixels. NumberHeight adds that thickness plus one pixel, so the bar fits inside the number rect once the number moves to the top. Items are drawn only when a mark exists. A day without special lines therefore lists nothing, which matches DayCellLines working off the same text.

For the rokuyo strip, the old code filled it separately on the selected day. Now the whole rect is filled once up front, so the strip only needs its colour: Color() when there is a fill, the blended colour for a neighbour. I should check that a hidden neighbour still returns before anything is painted, since Drawn is false for it.

The test should use September 2026 with the current holidays. It should give items to the three holidays (21, 22, 23), to Saturday the 19th and to Thursday the 24th. It then checks red, blue or black numbers, each with a green mark, and no mark on the 25th. The selected Sunday, the 27th, should be filled red with Color() for its number and mark. 1 October should show the neighbour grey. Finally, ItemLines is zero at the default size and more than one once the widget is shown at 370 by 680.